Quitting the program while a large capture file is still loading should stop the load promptly at its next progress point. The frames decoded up to there must stay in the store, and the file must not be reported as finished, since it was not read to its end.

The binary frame reader reports progress to its view while it works through a large file, and the first report comes after about 8 MB. The view can answer that it does not want the load to continue. I need to check what the reader does with that answer. It probably either ignores it and reads on, or it stops but still sends the closing "done" call as if the whole file had been read. The line-based export loader has the same rule and gets its own test, so both readers should behave alike when told to stop.

The test I want uses a file of about 20 MB of identical data frames and a report that refuses to continue at the first question. It should pin down several things. There are exactly two progress calls: the one at the stop and a closing one. The stop offset is at least 8 MB and less than the file size. The number of records equals that offset divided by the frame size, so only whole frames count and nothing is decoded past the stop point. Finally, no "done" call reaches the view. Because frames straddle read chunks, it matters that the reported offset matches the frames actually decoded.